Importing parts from a CSV makes the Sheets page work out its "result out of date" mark again for every single part the import announces. With many parts this is wasted work and slows the import. The mark should be worked out once the import's changes are through, and it should still be correct when the Sheets page is opened.

Today UpdateControls calls updateOutOfDateMark directly whenever the source is the order, its Sheets, the material, or something partsList_ or dimsList_ concerns. Each call asks order_->Sheets()->ResultOutOfDate(material_) and sets the visibility of LabelSheetsOutOfDate. A CSV import announces itself part by part, so that check runs once per part. I defer it: a new scheduleOutOfDateMark sets an outOfDatePending_ flag and queues updateOutOfDateMark with QMetaObject::invokeMethod and Qt::QueuedConnection. Further announcements return early while the flag is set. updateOutOfDateMark clears the flag at its start. That way an announcement that arrives during or after the run queues a new one. I prefer this to a timer because the queued call runs as soon as control returns to the event loop, with no delay to tune.

The flag goes in the header next to the other state booleans, declared with the other private members. Since the mark now updates later, SwitchPage calls updateOutOfDateMark directly for pgSheets before it switches, so the page never shows a stale mark. A test should check that many part changes in a row give a single evaluation, and that the label is correct after the event loop runs and when switching to the Sheets page.